Setting TESSARO_DATA_DIR to a relative path such as "data" doesn't work reliably. It resolves against whatever the current folder happens to be, so when the program changes folder, or starts the server, which works elsewhere, a different data folder is used. A layout queued by the workstation then never prints. A relative value should mean the folder under the one the program was started in, everywhere.

Today dataFolder() returns the environment value with trailing separators trimmed. It does nothing else, so a relative value like "data" is read against the current folder each time a path is built from it. Once the process calls current_path elsewhere, or a child such as the server starts in another folder and inherits the variable unchanged, "data" names a different place. I want to resolve a relative value against the current folder via a small fromCurrentFolder helper. I also want to rewrite the variable itself to the absolute form as early as possible. A static initialiser can do that before main, so every program in the project and every child it spawns sees an anchored path. Resolving only in dataFolder() would not be enough, because children would still inherit the relative value. Absolute values stay as they are. If current_path fails because the folder is gone, I leave the path untouched rather than failing. I don't normalise "./" or "..": the result is plain concatenation, then trimming.

The test should start in one scratch folder and set the relative value. It calls the anchoring function by hand, because the variable is set after load, then moves to another folder. It should check that dataFolder() is unchanged and the variable now begins with '/'. Cases: a bare name, "./…/" with a trailing slash, "../data", and an absolute path. An end-to-end test should show a job added with a relative value prints through the server.